Two master-data imports misbehave on imperfect source tables. In the price update, a blank or non-numeric price cell is read as a number, so the part's price is overwritten with zero. Such a row should leave the price alone, and the closing message should say how many rows were skipped this way. In the table replacements and the module-name merge, a source that lacks a field or column of its target gets partly copied or goes wrong. Such an import should be refused with the usual import error, and the target table should stay exactly as it was.

Today `updatePrices` reads every row of ar.db and takes the price with `sqlite3_column_double` on column 1. That call returns 0.0 for NULL, and it returns whatever leading number it can parse from text. So an empty cell, or one with junk in it, goes into `rows` as a real price of zero, and the later matching writes that zero onto the part. The fix is to look at the column's storage type first. Integer and float values are taken as they are. Text is trimmed and parsed as a whole, and it is kept only if it parses and is finite. Anything else, NULL included, means no price. I'll put this in a small helper next to `cp1250` that returns an optional double. The exec callback can then skip the row, bump a `skipped` counter on the result and keep going. Returning true matters here, because stopping the scan would lose every later row.

The counter is of no use unless the user sees it. I'll add a line to the message after the matched/prices/groups text, and only when `skipped > 0`, so an ordinary run shows exactly the text it shows today. `PriceUpdate` probably needs the `skipped` field added in its header; that needs a look.

`replaceFrom` has two problems. A "#n" entry indexes `t->columns().at(n)` without checking bounds, so a source with fewer fields fails inside the list access. A named column is quoted and used blindly. If the source lacks it, SQLite reads an unknown double-quoted identifier as a string literal, so every row would be filled with the column's name and the import would claim success. I want all validation done before any SQL is built.

Positional entries need n below both tables' column counts. Named entries must resolve through `columnIndex` in both tables. I'll then quote the names the tables report, not the caller's spelling, which also covers case differences. A failure throws `DataError` naming the table at fault for a named column and the source for a positional one, and the existing catch should turn that into the usual import error. I'll also open the `Transaction` only after this check. The table handles are scoped in their own block so they are released before the transaction takes the files. That way a refusal never touches the target.

`mergeModuleNames` currently copies `min(t, s)` fields by position. A short source therefore silently merges a subset and leaves the missing fields stale. Every field is meant to be copied by position, so a source with fewer fields than the target is not a module-name table. I'll refuse it with `DataError` and use the target's full field count. A source with extra fields is still fine, because only the first n are read.

Edge cases to keep in mind: a "#n" entry with a negative n would still pass my upper-bound check. The callers probably only pass non-negative numbers, but it's worth checking. Also, text like " 12.5 " should parse after trimming, while "abc", an empty string, or "inf" is skipped.

Tests should cover both sides. For each replace variant and for the merge, build a source missing a field or column, or cut down to its first few fields. Then expect the call to return false, the message to be "Hiba az importálásban!", and the target file's bytes to be unchanged. A price test should include blank and non-numeric prices and check that those parts keep their old price and that the skipped line appears in the message.